Converting CP1251 text to UTF-8 or to JSON string content is slower than it should be on bytes that are not plain ASCII. Each such byte's replacement should be copied in a single word-sized step, and the output must stay byte-for-byte the same as today.

Today `Cp1251ToUtf8` keeps each byte's form in a `Shown` row: a `char[kLongest]` with `kLongest` set to 6, followed by a size byte. For every byte that does not stand for itself, `translate` copies six bytes and then advances by the row's size. That copy cannot be done as one aligned word move, and the 7-byte row stride keeps the forms misaligned. Widening the array inside `Shown` to eight bytes would not fix this, because the size byte would still break the stride. So I plan to split each table into a `std::array<std::uint64_t, 256>` of zero-padded forms and a separate `sizes` array. That split is the reason for including `<cstdint>`.

Each byte's copy now stores eight bytes, so a form can be at most seven bytes long, and the builder must reject anything longer. The output room then has to cover seven bytes per input byte plus one extra, because the final word can reach at most one byte past seven bytes per input byte. The old `shown()` builder and `kLongest` have to go. Tests should check that the plain and JSON output for all 256 bytes is unchanged. They should also cover a string made only of bytes with the longest forms, to confirm it fits in the room.